The rule editor dialog for past-draw rules lays out badly. Its form fields stretch across the whole dialog width, which looks odd. The explanatory note on "遗漏" (omission) is also hard to follow. The editor should keep its fields at a natural size and explain omission in plain, readable wording.

RuleEditor builds a QFormLayout with rows for 指标, 取值方式, 看最近 and others, using the default field growth policy. On platforms where that default lets fields expand, combo boxes and spin boxes such as measure_, source_ and draws_ stretch across the whole dialog. That looks awkward next to the compact omission row, which already ends in addStretch. I will set the form's field growth policy to FieldsStayAtSizeHint so every field keeps its size hint. That is simpler than fixing each widget's size policy or adding stretches row by row. I need to check that no field becomes too narrow for its longest entry.

The hint text packs both edge cases into one parenthetical: a value seen in the latest draw counts 0, and a value never seen in the window counts as the window length. I will split it into two sentences with an explicit line break. The label stays word-wrapped, so narrow widths still reflow. The screenshot test already saves rules-editor.png, and looking at that image is the natural check.